The fuzz harness keeps one large window object across inputs and resets the reader's state only at the start of each run. Whatever lists an input builds stay alive after the run ends, so libFuzzer's leak check can report them as leaks. The harness should leave nothing from an input alive once the run returns.

LLVMFuzzerTestOneInput keeps a static unique_ptr to a kvgp2::Kvgp2 because the object is large. Before each input it resets the reader state: k->ef gets a fresh kvgp2::EfileParams{}, and k->st.base is set to "C:\\". The input then fills k->ef with whatever lists it produces. That data survives until the next input overwrites it. libFuzzer's leak detection runs at the end of an input, and it can treat memory an input allocated but did not free as a leak, even though a static still points to it.

The simplest fix is to assign a fresh EfileParams again just before returning, so the input's allocations are freed within the same run. I keep the reset at the start as well, because the first input needs it. Rebuilding the whole Kvgp2 every time would defeat the reason for keeping one. Other fields in k->st may also keep allocations alive, and that still needs a look. I will update the comment to explain the second reset. To test it, the harness should run with leak detection on and report nothing.